The full-disk test for the billing jobs carries more than it needs. It sets up rates that the failure it checks probably does not depend on. It has a comment about a tmpfs copy of the home that may not describe what the test does. Its message check takes two statements where one reads more plainly. I want it trimmed to what it actually checks.

AFullDiskIsNamedWithTheFileAndTheReason builds a TallyNode with twoCustomers, rates and one line of traffic. For job "2" it first runs job 1. It then expects status 1 and a stderr ending in the expected message, with HOME replaced by node.home. I think the out-of-space error on files like HOME/.counting.new comes before anything uses rates. That needs a look against the job code before I drop the rates(node) call. If job 2's preliminary job 1 run needs rates to reach status 0, the call has to stay. The comment above the cases talks about a full tmpfs, which is probably not how the disk is filled here, so I am removing it rather than leaving it to mislead.

std::string::replace returns a reference to the string it changes. That lets the HOME substitution sit inside the endsWith call, and it checks exactly what the two-line form checked. said is a fresh copy of c.said on each pass, so changing it in place does not leak into later cases. Both cases must still give status 1 and their named file with the reason.